The C++ sources are not formatted consistently. Some short functions sit on several lines where others sit on one. Some calls break early even though they would fit within the line width, and some lines run past it. Brace placement varies between files. The code should be brought in line with a single formatting style so diffs stay small and reviews focus on substance, with no change in behaviour.

In this file, printerbridge_load spans four lines just to call PortTable::Clear(). The empty printerbridge_unload right below it already sits on one line. The CCLog::SetLogEnable call in the SetLogType JNI entry breaks before pFolder, although the whole call fits on a single line at the wider column limit the other sources now follow. The pattern holds elsewhere: benchmark helpers, a test header's RecordSize, and fribidi and sendto calls were wrapped for a narrower width. I'll reflow them the way the formatter lays them out, putting short bodies on one line, using attached braces, and packing arguments up to the limit. I'll also break the lines that overflow it, such as the libusb condition and the MaskStamps loop header.

This is whitespace only. The constructor and destructor attributes, visibility and extern "C" linkage stay exactly as they are, as do the cast on jLogType and the pFolder logic. I shouldn't hand-edit anything beyond what the formatter would produce, so I'll run it across the tree rather than fix files piecemeal. No new test is needed. The existing suites, including the parameterised PrinterScan cases whose initialisers get rewrapped, should build and pass unchanged, which shows nothing beyond layout moved.